Indexing a large library at first launch is still slow for plain sample files. Today every WAVE, AIFF, AIFC or CAF file has its length read through FFmpeg. The demuxer is named from the header, but FFmpeg still opens the file. For these formats the length can be worked out from the file's own chunks, so opening FFmpeg is wasted work. The wanted outcome is that sample files are measured without FFmpeg being opened at all. Other formats, including CAF holding a compressed codec such as ALAC, should behave as before, and every file should report the same length as it does now.

The probe test today loops over generated two-second files. For each one it checks the measured length and whether `AudioDurationProbe::probedReads()` moved. Through the `ffmpegcalls` hooks it also checks that every FFmpeg open named the expected demuxer: "wav", "aiff" or "caf" for the sample formats, the mov family for m4a, and a guessed "aac" for raw ADTS. So for WAVE, AIFF, AIFC and CAF the current contract is still "FFmpeg opens it, told which demuxer to use". That open is exactly the cost I want to drop.

I'm moving those formats to measurement from their chunks. Frame count and sample rate, or data size over block size, are enough without FFmpeg. The test has to say this. I'm making the demuxer field of a case nullable, with null meaning FFmpeg must not be opened for the file. For those cases the test expects `opensOf` to be empty and skips the demuxer checks. The length tolerance and the `named` expectation stay as they are. A CAF is only a sample file when its codec is a sample codec, so I'm adding an ALAC CAF case. It must still go through FFmpeg with the "caf" demuxer named, which keeps the boundary from sliding quietly in either direction. The m4a and ADTS cases stay unchanged.

There is a wrinkle in the test harness. If the program loads libavformat lazily, a test whose files never need FFmpeg may never load it. Then the `RTLD_NEXT` lookup in the call hooks finds nothing. The hook's `next` should fall back to opening libavformat itself by its major-version soname. The lazy-import trampolines also have to be weak symbols, so the test's interposers can win and still call on into the real function. Otherwise the hooks would probably fail to link or would see nothing.

The test should pin down three things. Sample-codec WAVE, AIFF, AIFC and CAF produce no FFmpeg opens and still measure about 2.0 seconds. ALAC-in-CAF still opens FFmpeg with "caf" given. Unnamed containers are still guessed. The comment above the test needs updating to describe the three tiers.